Several test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and running the formatter over the tests rewrites them. The result is noisy, unrelated churn in any later edit and a format check that cannot pass cleanly. In the knowledge-index tests (BM25, hybrid, graph search and the substring-count cases), the code should read exactly as the formatter would produce it. No assertion, expected value, tolerance or test name should change, and the tests must keep checking exactly what they check today.

The knowledge-index test file has a handful of lines that are too long for the current column limit. These are the EXPECT_NEAR in expect_hits with its trailing "hit " message, the range-for over the count_occurrences cases, the fill_index calls in Bm25Test::SetUp and the Hybrid test, several expect_hits calls with two or three expected hits inline, and the storage query in GraphTest. The aligned initializer table of CountOccurrences cases was also padded for a wider layout, with extra spaces after the second column. None of this is wrong at runtime. It is simply not what the formatter emits under the narrower width, so every touch of the file would drag reformatting along with it.

The cause is a mismatch between the committed text and the formatting configuration, not a logic problem. I could hand-wrap the worst offenders, or fence the file with formatter-off markers. Hand-wrapping would drift from what the tool produces and be undone on the next run. Disabling formatting would hide the file from the rule everyone else follows. The sensible fix is to let the formatter decide every break and accept its output as is, so the file is stable under repeated runs.

A few layouts need a quick look after formatting to confirm they are still readable. When the EXPECT_NEAR call alone fits, the streamed message moves to a continuation line. The single-statement range-for body drops onto its own indented line without braces. That is fine, since the body is still one statement, but I want to make sure nothing else was attached to that loop. The "Quick Dog" expect_hits breaks right after the opening parenthesis because the three-hit initializer would not fit after the first argument. The case table realigns its columns to the new, tighter padding while keeping the same entries in the same order. The Korean and accented literals are multi-byte, so their visual width differs from their byte count. I only need to confirm the table still lists the same eight cases.

Nothing semantic may move. The expected scores (0.666873f, 0.428935f, 1.333746f, 0.857871f, 1.09629f, 0.525331f, 1.5f, 0.5f, 2.0f) and the relative tolerance of 1e-5 plus 1e-6 absolute stay byte-for-byte the same. So do the paths "/c/0" through "/c/2", the top_k of 10, the int32 max top_k in the hybrid test, and the 0.6f weight. I will diff tokens, not whitespace, to be sure only layout changed.

The same width rule applies to sibling test files. The worker tests have a long wait_idle loop and the phase-log vector literals. The embedding-request test has a long expected JSON string, which the formatter must wrap around rather than split, because splitting would risk changing its escapes. Those are probably being reformatted in the same pass, and I should check that their long string literals come through intact. Other test files in the project may also need a pass, which I still have to look at.

For verification, the existing tests are the guard. They should compile and pass with identical results, since no expression changed. Beyond that, running the formatter a second time over the file should produce no further edits. That idempotence is what actually pins the outcome, because it shows the file now matches the configuration rather than one person's idea of it.